The -l and -s length filter is passed around as a bare flag plus a threshold, through every candidate and qualifying-number query and through the pass/fail check. Call sites are hard to read, and the two values can be passed wrongly without the compiler noticing. The filter should travel as one named value that says which direction it keeps. There is a second problem: a length index that may not hold every row can still be used to list or read the range, so rows it lacks would be missed. Such an index must never be the source. Documented behaviour otherwise stays the same.

Right now, lengthPassesFilter, buildCandidateStatement, queryShortLengthRange, queryQualifyingNumbers, queryQualifyingNumbersFromTheirRows and queryQualifyingNumbersInOnePass all take `bool longOnly, int32_t threshold` side by side. The bool means "at least threshold" when true and "at most" when false, and both bounds are inclusive. At every call site the reader has to remember which way `true` points, and the tests' case tables read as `{true, 60, ...}` and `{false, 9, ...}`, which says nothing by itself. Both parameters are plain scalars, so swapping them or passing some other bool compiles without complaint.

I plan to replace the pair with a small struct that holds a direction enum and the threshold. The enum has two values, at least and at most, so -l and -s map to named values. The struct defaults to at-least with a threshold of 0, so a default-constructed filter is something definite. lengthPassesFilter will take the struct by value and still compare as 32-bit signed integers, with the bound inclusive either way. I will say that in its comment, because INT32_MIN and INT32_MAX thresholds are real cases. At most INT32_MIN should keep only the lengths that saturate to the minimum, and at most INT32_MAX should keep everything that reads as a number. I prefer an enum in a struct over simply renaming the bool, because a renamed bool still lets a bare `true` through. I also prefer it over two separate functions per direction, which would double the whole query surface.

The second matter is the index. queryShortLengthRange lists numbers from a range served by an index, and queryQualifyingNumbers reads the range through an index within kLengthRangeBudget rows. Both assume the index sees every row. An index that may not hold every row, probably a partial one, would leave rows out of the superset. Passing numbers would then be lost, which changes the pick. Both functions' contracts need to say that such an index is not used. queryQualifyingNumbers then falls back to the numbers' own rows, as it already does when the budget is exceeded. The .cpp side of that check still needs writing, probably alongside the existing plan checks.

Some of this header's comments describe the search loop rather than these queries. kMissesBeforeLookingAtTheRange and kMissesBeforeNarrowing belong to the loop, so I will take them out of here. I need to check where the loop reads them and move them there. The kShortLengthRange comment then should not promise narrowing "until kMissesBeforeNarrowing". The kLengthRangeBudget comment carries a cost ratio ("about three times"). I would rather point to filtered_search.cpp's figures than keep a second copy of a number that can drift. The long design note in the other file is being rewritten at the same time, so these comments should agree with wherever it ends up.

Every caller has to change with the signatures. The qualifying-number tests need their case tables rewritten, and small atLeast/atMost helpers would keep the rows readable. The candidate-plan test needs the same treatment, but it keeps looping over a bool and builds the filter from it, since its every-row expectation is phrased in those terms. The fuzzer should loop over the two directions. The selection code that parses -l and -s also has to build the struct, and I still need to look at it.

Tests should pin down that the existing inclusive-bound cases give identical sets after the conversion, including both 32-bit extremes, with and without the index. They should also check that a database whose only length index cannot hold every row never reports the length range as its source, and still returns every qualifying number.